Several test files each carry their own copy of the same helper. It interrupts the test thread with SIGUSR1 on a fixed period, using a no-op handler installed without SA_RESTART. The copies have already drifted: one hard-codes 5 ms, while others take the period as an argument. The tests should share one implementation of this signal-interruption helper, so that its behaviour stays the same everywhere and only has to be fixed in one place.

In this test file, SignalStorm sits in an anonymous namespace. Its constructor records pthread_self() and installs a do-nothing SIGUSR1 handler with an empty mask and no SA_RESTART, saving the old action. It then starts a thread that calls pthread_kill on the target every `period`, counting each signal in an atomic sent_. The destructor stops and joins that thread and restores the old action. Another test file has a near-identical copy. A third has a variant with a fixed 5 ms interval that sets sa_flags to 0 explicitly.

I'm pulling the class into a shared header, signal_storm.h, in the sqtest namespace next to Bytes and SocketPair, and pulling it in with `using sqtest::SignalStorm`. This file already constructs the storm with a period, so its call sites should keep working if the shared version keeps the microseconds-period constructor and sent(). The file that used the fixed 5 ms form probably needs its call sites to pass 5 ms explicitly, which I still need to check. Once the class is gone, the pthread, signal and atomic includes may no longer be needed here either. The tests stay as they are: the EINTR behaviour they rely on has to survive the move, which means keeping the handler without SA_RESTART and restoring the previous action in the destructor.